Copy and Move write results into the deposit directory even when the user has never picked one. They should first ask the user where to deposit. If the user cancels, nothing is written and the cancellation is logged. The picked directory then becomes the deposit from that point on.

Today the prompt port only offers yes/no style questions through Ask, and MessageBoxPrompt in this file maps those to QMessageBox buttons. Nothing can ask for a directory, so ResultFiles falls back to whatever DepositDir holds in the state. To let it ask, the port interface gets AskDirectory, which returns the chosen path or an empty string on cancel. Its default answers as a cancel, so headless ports write nothing. The real implementation here wraps QFileDialog::getExistingDirectory, parented to QApplication::activeWindow() like the message boxes probably are. It opens at the current deposit and uses ShowDirsOnly and DontResolveSymlinks, so the user's own path is kept rather than the symlink target.

I'd rather use a native directory dialog than build a custom chooser out of message boxes. Elsewhere, ResultFiles calls AskDirectory only when DepositChosen is false. It logs a cancel message and stores a successful choice through the options dialog when there is one, otherwise straight into the state. ScriptedPrompt needs a queue of answers and a record of where each chooser opened. Tests should pin down that an empty queue cancels the copy or move and that the start directory passed is the current deposit.